When the registry is reloaded on SIGHUP and the database fails partway or isn't connected, the reload goes ahead with whatever rows it got. Every RTU missing from that partial list loses its slot. A failed read should leave the live table untouched and say so.

Today ServeSignals waits for SIGHUP, calls ReadRegistry, and passes WantedRtus(rows, extra) straight to RefillRtuTable on LiveRtuTable(). ReadRegistry returns nothing without a connection. On a CSQLException it returns the rows read so far. Either way the caller can't tell a short registry from a failed read, so the table is refilled from an incomplete list. Per the comment I'm adding, that would empty the slots of every RTU the read missed.

I'll give ReadRegistry an optional bool out-parameter, complete, defaulting to nullptr so the other callers stay as they are. It is set false up front and true only after the row loop finishes. ServeSignals then skips the refill when the read isn't complete, prints a line saying the live table stays as it was, flushes stdout, and keeps waiting for the next signal. I'm not retrying, because the next SIGHUP is the natural retry. A test should send SIGHUP with the database unreachable and check that the RTU states stay unchanged.